A recording file can state times far outside what an int holds, or NaN or infinite ones. Today the scroll bar scale and the time-axis labels then go wrong, because out-of-range doubles are cast straight to int, which is undefined. Such times should give sane, bounded results with correct labels.

Right now ScrollScaleFor casts lround and ceil results straight to int. ScrollPosition clamps against scale.maximum, which is only as sound as those casts. TimeAxisLabels casts xmin, xmax and the weighted sums to int before dividing. Any value beyond the int range is undefined there, and so are NaN and infinities. Also, when duration and span sit at opposite ends of the double range, duration minus span can overflow to infinity. I want one helper, declared in the header, that truncates toward zero, saturates at INT_MIN and INT_MAX, and maps NaN to 0. I will use it for page, maximum and the scroll position, and keep maximum at zero or above. A non-finite beyond gets capped at the largest double.

For the labels, clamping to int would pin far times to the wrong seconds. So TimeAxisLabels should return double positions instead. It keeps integer-division semantics with trunc. Every caller of TimeAxisLabels needs to accept doubles, which probably means adjusting its drawing code. Split in the clock code needs a bound too, so ClockText cannot overflow its long long fields. It should also treat NaN as 0. Tests should cover NaN, infinities, values past INT_MAX, huge spans, and labels for times around 1e12.